When playback is paused while a subtitle is on screen, the paused picture is no longer recognised as any of the reader's frames, because those frames carry no subtitle. Playback then cannot resume from the exact frame. A small overlay should not stop an otherwise clear match. An overlay that covers most of the picture should still leave the match undecided.

Today MatchPicture takes ThumbnailDistance between the picture and each candidate, keeps the nearest and the runner-up, and calls the match certain only when the nearest is within kSameFrameDistance and the runner-up is at least kOtherFrameMargin farther. A subtitle changes a band of blocks by a large amount. That pushes the mean distance past the threshold even against the right frame. The fix is to drop the blocks that no candidate explains: a block is left out when its nearest candidate value differs by more than kOverlayLevels. I only do this when there are at least three candidates, because with one or two the "no candidate has it" test would throw away real differences.

The masked distance is a mean over the blocks that are kept, and it is kFar if none are kept. If the excluded blocks exceed one part in kMaxCoveredShare of the picture, the match cannot be certain. When the thumbnails differ in size, or the picture is invalid, the code falls back to plain ThumbnailDistance. In that case it only picks the nearest frame, and the match stays uncertain because it returns before certain is set. I need <algorithm> for std::min.

The tests should pin down four things. A subtitled frame still matches 107 with certainty. A disc frame that is not among the candidates is not certain. A large overlay makes the match uncertain. A navigation test checks that pausing under a subtitle finds the exact frame and resumes from it.